The world object code reaches up into the resource, path, input, network and loop managers. It resolves sprite labels and frees pending path searches itself, so the world layer can't be built or tested without those higher layers. Sprite lookup should keep working once that dependency is cut.

Right now Object::setSprite calls ResourceManager::getInstance().getSprite(label) directly. releasePathFind calls PathManager to remove the search and then deletes it. managerFor hard-codes which of the input, game, network and world managers owns each event type. That couples the world layer to every layer above it. Sprite is also being moved under world, so this file needs the new Sprite include and Object's header, because it will hand a lookup to Object. I'm inverting the dependency: Object keeps plain function pointers that the higher managers fill in when they are constructed. A virtual interface would be heavier than one static function each needs. The ResourceManager constructor registers a lambda that forwards to getInstance().getSprite.

One edge case: if no ResourceManager exists yet, the lookup is null. setSprite then treats the sprite as not found and logs the warning instead of crashing. A test should check that once the resource manager is made, setSprite finds a loaded sprite by its label. With the hook unset, setSprite should fail cleanly.